When the program is installed, a user can only change settings by editing the shipped corvane.cfg next to the program. That file is often read-only, or gets replaced on update. An installed program should also read a corvane.cfg from the user's config folder, taking it over the shipped one.

Today LoadPlugins clears rendererAttempts_ and reads only MakeDataPath("corvane.cfg"), which is the shipped file in the data directory. It then picks the accelerated or software renderer and fills in the default sound, input and music plug-ins for whatever the configuration left out. An installed user has no writable place whose settings take effect. UserConfigPath gives the path of the user's config file. It is empty when the program is not installed, so running from the source tree and in the tests stays as it is.

I read the user file right after the shipped one, so its settings override. It goes before the renderer choice so that accelerated_ is settled first. I don't merge files or replace the shipped one, because ReadConfiguration presumably applies settings in order. I should check that it copes with a missing file, since most users will have none. A test should pin down that a user setting overrides a shipped one, and that nothing extra is read when the program is not installed.